Sending a message currently needs the whole text, attachments included, in memory as one buffer before anything goes to the server. Large attachments are base64-encoded into that buffer, so memory grows with the message. The text should instead be sent as it is produced, a block at a time. What reaches the server must be byte for byte what it is today: dot-stuffing, line ends, the end marker and the transcript counts. If the rest of the text cannot be read partway through, the server must not deliver a truncated message, and the caller has to be told so.

Today `send_message_text` takes one pointer and length. It builds a `Wire` over that buffer and computes a `Text` with `text_of`. It walks the text line by line, doubling a leading dot. The text's own CR LF goes out through `crlf_at`, so consecutive bytes stay one run, and bare LF or CR become `crlf()`. At the end it calls `finish(after_line_end)`. The line bookkeeping (`line_start`, `after_line_end`, `line`, `longest`) lives in locals of that one loop. Because the loop and `Wire` both assume a single buffer, every caller has to assemble the full text first. That is why the message builder reserves base64 room for every attachment.

I want to keep this file the one place that knows about dots, line ends and the end marker. So the loop stays, but it runs once per block. The four locals move into a `LineState` that outlives each block. A dot is then doubled correctly when a block begins right after a line end in the previous block. The longest line is also counted across the seam. `Wire` stops taking the text in its constructor. `begin_block` sets the base that run positions refer to. `end_block` flushes the pending run, because the source may reuse its buffer once `next` is called again. I could have made the source hand over whole lines, but that pushes line splitting out of here. I could also gather blocks into one buffer, but that defeats the purpose.

Only the first block gets `text_of`. Later ones get a `Text` with a zero third field, probably meaning no header region, so `joins_lines` should only fire inside the first block. I should confirm that a folded header never straddles the first block boundary. The block reader sizes probably make that safe, but it needs a look. A CR that ends one block while its LF starts the next also needs checking. The in-block test for CR LF requires `end + 1 < text.length`, so that CR takes the bare-CR path. The following LF then begins the next block, and I need to see what the wire receives in that case.

Failure handling has three outcomes. A transport error stops the loop through `wire.status()` and is returned as before. A source returning a negative count gives `kSourceFailed`. Runs already taken have gone out, but `finish` is not called, so no end marker is sent. Counts are filled in either way, so the transcript can say how far the text got. `send_message_text` stays as a thin wrapper over a whole-text source, so existing callers keep working.

Around this, the header declares `send_message_from` and `kSourceFailed = -2`. `smtp_finish_message` takes the source instead of a buffer. On `kSourceFailed` it logs how many bytes went, then closes the connection and unloads the socket library without the end marker, so nothing is delivered. `queue_message` also takes a source plus a 64-bit length. It wraps the source in a `CountedText` that fails if the text ends short of that length or runs past it. The message builder drops its base64 coding, presumably because attachments are now encoded while they stream.

Tests should pin several things down. Output for a text fed as one block must match the same text split at every possible offset, including dots at block starts and a CR LF split across a boundary. `longest_line`, `doubled_dots`, `lines` and `bytes` must come out identical however the text is split. A source that fails midway must yield `kSourceFailed`, sent bytes counted, and no `.` CR LF on the wire. A transport failure must still return its own code rather than the source one.